After a platform-state reset, a window handle kept from the old state must never name a window of the new state. Today each new state starts its handles at a later generation, a scheme that holds only as long as those offsets stay apart. A reset should guarantee this by itself instead.

Today every WindowManager builds its own HandleTable, and the table takes a `firstGeneration` so that each new state's slots start 2^16 generations past the previous one's, drawn from a global counter in NextFirstGeneration. That adds a constructor parameter and a per-table field only to keep stale handles apart. The separation also depends on the offsets never reaching generations the table has already used. The table already knows how to retire handles: removing a slot bumps its generation, so an old handle stops matching. If the fresh state reuses the old table after it has been emptied, stale handles fail for the same reason stale handles fail inside one state.

So ResetPlatformState should have the old state hand its table over, after the windows are dropped and both roots (desktop and message root) are removed. The fresh WindowManager takes an optional table and creates a new one only when none is given. `table_` becomes a unique_ptr, and Lookup, Insert, Remove and AllWindows go through it. HandleTable then loses `firstGeneration_`, and new slots start from their default. The old state's destructor now runs with a null `table_`, so that destructor needs no check. A test should keep a window handle and the desktop handle across a reset and confirm that both look up to nothing and that the new desktop gets a different handle.